Three text helpers in the corvane headers, for_each_token, tokens_to_list and for_each_file_line, report failure only through their int return value. Today a caller can drop that value silently and carry on as if a file was read or a string was split. The compiler should warn whenever a caller ignores one of these results, so that failures are not lost unnoticed.

Each of the three functions returns an int that carries the only failure signal. for_each_token returns -1 when the callback stops the walk, when text or separator is null or separator is empty, or when the copy cannot be allocated. tokens_to_list returns -1 after clearing the whole list with free when a piece cannot be allocated. for_each_file_line returns, among other codes, 0 for an empty file. A caller that ignores the value cannot tell a failed or empty run from a good one. Other entry points in the library are already declared [[nodiscard]], so I am marking these three the same way. That is cheap and needs no new return type or out-parameter. While I am at it, I am wrapping the two longer declarations to fit the line width.

The attribute turns every discarding call into a warning, or an error under -Werror. I still need to find any existing calls in the library, the tool, the tests and the benchmarks that drop the result, and either check the value there or cast it to void on purpose. Nothing changes at runtime, so there is no behaviour for a test to pin down. The real check is that the whole project still builds cleanly with warnings treated as errors.